Several places that consume the result of a script run (the dispatcher's outcome message, the expected-failure restating, the interactive panel, the SQL window and the document output) each repeat the same branching on the result kind to find which text buffer shows the result. After running, callers also have to dig the result out of the global engine state. That duplication means the rules can drift apart each time a result kind is added. Running a script should hand its outcome straight back to the caller, and "which text is shown" should be decided in one place, with no visible change in output.

Today `runScript` returns nothing, and every caller reads `engine.resultKind`, `engine.outputText`, `engine.serverOutput`, `engine.resultText` and so on straight from the global. `setOutcomeMessage` has its own switch. Rows with empty `resultText` become `kResultMessage`. Rows with text get `"\r\r"` plus the message. Text and server output get `'\r'` plus the message. Anything else becomes a message. `restate` in the expectations code, `TB_ButtonClick`, `NorqSQLWindow::showResult` and `lastRunOutput` each repeat a near copy of the text and server-output cases. The state headers also sit under `engine/` although document and window code include them too, so I am moving them to `core/`.

I want one helper that, given a run outcome, returns a pointer to the shown text buffer for the text and server-output kinds, and null otherwise. Each switch then collapses to "if there is shown text, use it; otherwise handle rows, picture or message". Making `runScript` return the outcome (it can just return `engine`, which carries those fields) lets the window code and `runOutput` take it as a parameter instead of reaching for the global. I could have kept the switches and only added the return value, but then the duplication stays. Passing state explicitly to `transactionOpen`, `runSilentQuery`, `Norq_close` and `Norq_disconnect` follows the same direction.

Edge cases need care so behaviour does not move. In `setOutcomeMessage`, rows with empty text must still turn into a message, and rows with text must still use the double carriage return. In `runOutput`, only `kResultText` gets `crLfAsCr`, while server output passes unchanged, and both use step 1. In the panel, picture and unknown kinds must still write nothing, rows still write `msgText`, and a blank message is still skipped. `restate` still only replaces in `resultText` for rows. Nested RUN calls also return the outcome, but only depth 0 settles the expected failure, as before.

Every includer of the moved headers needs its paths updated. That probably reaches other files too, which still need a look. Tests should pin `setOutcomeMessage` and `restate` for each result kind, including empty rows. They should check that `runScript` returns the same kind and text the global now holds, and that `runOutput` keeps the `crLfAsCr` difference between text and server output.